When the program cannot save its local copy of the price-index table, the warning names only the file path. It never says why the save failed: the data folder could not be created, a folder sits where the file should go, the disk refused the write, or no data folder is set. The warning should give the system's reason so a user can act on it.

Today SaveIpcFile returns a bare false at every failure point. That covers an empty path, an open of the QSaveFile that fails, a short write and a commit that fails. It also calls QDir().mkpath for the parent folder and ignores the result, so a failure to create the folder only shows up later as an open failure with a less clear message. The caller, SaveIpcCopy, can only print the path. I'll add an optional QString *error, defaulted to null so other callers still build, and fill it in through one small lambda that sets the reason and returns false. For the file steps, QSaveFile::errorString already holds the system's wording. On a short write I have to read it before cancelWriting, because cancelling may change the error state.

QDir::mkpath gives no reason at all, so I'll create the folder with std::filesystem::create_directories and an error_code. I'll name the folder in the message and add ec.message(). An empty path gets its own Russian message about the data folder not being set. The header comment and SaveIpcCopy both need updating so the reason goes after a line break. The tests should cover cases that fail even for root: a regular file where the folder should be (ENOTDIR in the generic category's words), and a directory at the target path. They should also check that the existing folder is left alone and that the empty-path message is exact.